The round trip from a renotation table sample's xyY back to its Munsell notation is only checked for samples of value 1 and up, and only from each sample's published Y. Every sample of both shipped tables should come back to its own hue, value and chroma, including the extrapolated ones and those below value 1. That should hold from the Y of its value as well as from its published Y, and none should be flagged as beyond the table. Samples that sit exactly on a hue page and chroma step should converge there too. Any sample that cannot come back should be named, with the reason.

In Notation, after the start point, a Newton iteration on (H, C) takes a step from forward differences of step 1e-6 in both H and C. It halves that step up to 30 times until the error gets smaller, and it stops as soon as no halving helps. A table sample lies on its own hue page and chroma step, where the interpolation bends, so a one-sided difference there probably describes the wrong side of the corner. The step it gives may then fail to improve, and the loop gives up short of the sample. That is probably why the test has kept to value 1 and up with the published Y.

I'd rather not loosen the tolerances or move the start point. Instead, in each iteration I try the differences on the other sides of the corner as well. The four combinations of plus and minus 1e-6 in H and C are tried in turn. I stop trying once one of them at least halves the error, and I take whichever step does best. The loop breaks only when none of the four improves. The clamps, the rule that chroma stays positive and the halving stay as they are.

The test then covers every row, from both MunsellValueToY(r.V) and r.Y. It asserts the value within 0.01 and that beyond is false. Hue must be within 0.05 and chroma within 0.05. Five value-0.8 samples are the exception: 80/36, 82.5/30, 82.5/34, 82.5/36 and 95/20. Their published Y of 0.943 × 0.975 lies below the value polynomial's 0.920271 and reads as value 0.7993. They end their pages, where the 0.6 plane's chroma steps lie about 0.01 further out than the 0.8 plane's. So even a small share of the 0.6 plane costs 0.05 to 0.08 chroma. For those five only, hue and chroma go unchecked at the published Y, while value and beyond are still checked. I'll write this reason into the test's comment.

The counts should show that nothing is skipped unnoticed: 4995 rows checked per table and 4990 checked from their own Y, for both the C and D65 files.